The issues and outline panels each build, translate and show or hide their own "article too large" note by hand. The same steps are repeated in both constructors, in both TranslateTexts and in both Rebuild methods. Only the object name differs. Any new panel that shows something of the active article has to copy this again, and it is easy to forget one step. I want the note handled once, in the shared article-panel base, so each panel only says where the note goes in its layout and gets the rest for free.

Today TVMIZIssuesPane and TVMIZOutlinePane each own a QLabel *m_note. They each set its object name, word wrap and hidden state in the constructor. They set its text from the static TooLargeText() in TranslateTexts. At the top of Rebuild they call setVisible on Article() && Article()->StructureTooLarge(). The base TVMIZArticlePane only supplies the text. Visibility is the panels' job, even though the base is the one that decides when Rebuild runs, from Refresh and showEvent.

I'll move ownership into the base. The base gets a private QLabel *m_note and a protected MakeTooLargeNote(objectName) that creates the label, configures it, sets its text and hands it back for the panel's layout. A TranslateTooLargeNote() replaces TooLargeText(). Refresh and showEvent will call a private RebuildWithNote() that updates visibility from m_article before calling the virtual Rebuild. I choose that over keeping a protected helper that every Rebuild must remember to call, because forgetting that call is exactly the duplication I'm removing. Both helpers must tolerate m_note being null, so panels without a note keep working. The base .cpp now needs the QLabel include. The panel headers drop their m_note member and QLabel forward declaration.

One thing to check is where Rebuild is called from outside Refresh or showEvent. Such a call would no longer update the note. The note's initial text is set at creation, so it doesn't depend on TranslateTexts running first. A test should load an article with StructureTooLarge() true and check that IssuesNote and OutlineNote are visible. It should then switch to a small article and check that both hide, and that the text follows a language change.